The TextBuffer interface leaves several behaviours unstated. It does not say what line() returns, or what setLine and deleteLine do, for a line index that does not exist. It does not say what clear() does to the modified flag and the caret, or how setSelection orders its two ends. It also does not say what lineFromChar and lineIndex return at the edges. Implementations and callers such as the new Document code need one agreed contract, so that they behave the same and tests can check it.

TextBuffer is an abstract interface, and at the moment only some of its methods have their behaviour written down. setText says how it handles line breaks, the modified flag and the caret. setSelection clamps both ends to [0, length] and treats a position inside a CR LF pair as the start of the pair. Nothing covers out-of-range indices. Nothing says what clear() leaves behind, which end of the selection becomes the start when the two are given in reverse order, what lineFromChar does with a position outside the text, or what lineIndex returns for a missing line. Document::startFresh probably relies on the buffer's modified and caret state, and other callers probably index lines near the end. Each implementation could answer these questions differently, so I want the contract fixed in comments on the declarations themselves.

The choices I am writing down are these. line() returns empty for a line that does not exist, and setLine and deleteLine leave such a line alone. clear() empties the text, clears the modified flag and puts the caret at 0. setSelection makes the smaller of its two arguments the start. lineFromChar clamps the position and counts a break as part of its own line. lineIndex returns -1 for a missing line.

No signatures change. Each implementation probably still needs a look to confirm it follows these rules. Tests should check each rule, especially negative and past-the-end indices, reversed selections, and a position that falls on a CR LF break.